The main window still exposes the radio session's internals: the port, the protocol and the probe each have their own accessor. Tests, this shutdown test included, reach through those accessors to check whether the port is open and to drive the probe. That ties the window's public surface to session internals it has no business publishing. The window should expose only the session. Tests should ask the session whether its port is open and should reach internals only through test-support code. The shutdown scenarios must keep the same behaviour.

Today the shutdown tests wait on m_window->GetPort().IsOpen() before starting an operation. In the probe-join case they call window->GetProbe()->StartProbe() and then Release() just before closing the window. Those accessors forward to the session's Port(), Protocol() and Probe(), and they are being dropped from CMainDlg, so this file no longer compiles as written. GetSession() stays.

For the readiness check I use the session's IsPortOpen(), which says the same thing without handing out the port itself. Driving the probe is different. The test really does need the probe object to simulate a pass that outlasted the operation's wait, and that is not something the session should offer ordinary callers. So I go through CRadioSessionInspector::Probe(session) from the test-support header, the same inspector the other tests now use for Port() and Protocol(). I could have kept GetProbe() on the window as a test hook, but that would leave exactly the leak this cleanup removes. I call the inspector twice rather than holding a reference, which mirrors the earlier code. That should be fine as long as Probe returns a reference to the same object each time, which I still need to confirm in the inspector.

The StartProbe-then-Release order, the 2000 ms timeouts and the cboCOM selection condition stay as they are. Only the reformatting of the longer QTRY line changes. The tests still have to pin down that closing during an operation, and closing while a probe joins a reader waiting for the window, both end cleanly, with the port-open wait passing before the fault or the read begins. The include for the inspector header goes alongside FakePrompts.